The button-press test steers the shared animator's clock by hand, and restores it by hand. It sets a custom clock, keeps a scope guard to put it back, and bumps a counter and runs a frame on every step. Other animation tests instead wait on real time, which makes them slow and flaky on a busy machine. Tests need one simple, deterministic way to step animation time.

In SpringsTheSizeAndFadesTheAlpha I keep a local `now`. I install it through `Animator::shared().setClock`, reset the clock with a `qScopeGuard`, and on each loop turn I add 4 ms and call `runFrame()`. That is three pieces of bookkeeping for one idea, which is "advance animation time by N ms." The ViewAnimation test needs the same idea, because right now it polls with `QTest::qWaitFor` against the wall clock. I want a small RAII test helper, `AnimationClock`. Its constructor installs the clock and its destructor clears it, `now()` reports the current time, and `advance(ms)` moves time forward and runs a frame. Putting it in a shared test header beats copying the scope-guard pattern into each test.

The loop's behaviour must not change. It still steps by 4 ms, stops once the animator is idle or time reaches 3000, and tracks the minimum scale and alpha. The `QScopeGuard` include goes away and the helper's include comes in. I should check that `advance` runs exactly one frame after moving time, as the old loop did. Otherwise the spring's deepest swing could be skipped.